The ban-list benchmark gives numbers that cannot be trusted. The join and refresh timings come from the wall clock. On a shared machine, that clock also counts the time other processes get the CPU, so the figures swing from run to run. The fill step asks for n bans, but some randomly drawn targets repeat. The list refuses those, so it ends up smaller than requested and the results overstate speed at that size. The benchmark should report the time the code itself spends on the CPU for each join and each refresh, and it should always measure a list of exactly the requested size.

Today micro() times the join loop and the two refresh loops with an elapsed timer, t.restart() followed by t.nsecsElapsed(). That is wall time. When the scheduler runs something else in the middle of a loop, that time lands in the per-join or per-refresh microseconds. For a check measured in microseconds, one descheduling can distort the average badly. fill() has a separate flaw: it calls bans.ban() exactly n times and ignores the result. Targets come from a seeded QRandomGenerator and cycle through ten shapes, and some of the shorter random words can repeat. BanList rejects a target that is already banned, so the list probably ends up a little short of n, and the reported size is wrong.

For the timing I want the thread's own CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return nanoseconds as a qint64. The file already has cpuSeconds(), built on getrusage(RUSAGE_SELF). That is process-wide and has only microsecond resolution, which is too coarse for single refreshes. It would also count any other thread the engine runs. The work here is all synchronous Q_EMIT calls on the calling thread, so per-thread CPU time measures exactly what I want. The cold-refresh total is summed one refresh at a time, so resolution matters most there. The printed messages should say "us of CPU" so nobody compares these numbers with older wall-clock ones.

For fill(), the counter that picks the shape has to stay separate from the count of bans actually made. I'll keep i as the shape selector and add made, increasing it only when ban() reports ok, and loop until made reaches n. A duplicate then just draws another target. Because i keeps advancing, the shape sequence and the generator both move on, so the loop won't retry the same value forever. The generator stays seeded with 42, so the run stays reproducible.

One edge case: if ban() ever failed for a reason other than a duplicate, and kept failing, the loop would never end. With bench targets and the reason "bench" I don't expect that, but ban()'s other ways of failing probably still need a look. The join loop still triggers the index build with one join before the timed section, so the one-off cost stays out of the measurement. I also need to keep using the existing timer for the setup timings and simply reassign start between the loops.

To check this, a fill of n should leave the ban list holding exactly n entries, and running the benchmark twice should give the same list. The timings themselves are not something a test can pin down.